Reading or writing an empty row of scalars currently still goes through the buffer space request, even though nothing is transferred. An empty row may have no storage at all, so a zero-element transfer should be a clean no-op in both the reader and the writer rather than touching the buffer.

Today `readScalars` in `tDataReader` calls `take(count * sizeof(T), status)` and `writeScalars` in `tDataWriter` calls `room(count * sizeof(T), status)` unconditionally, then bail out if they get a null pointer. With `count` of zero this still asks for a zero-byte span. An empty row may legitimately have no backing storage at all. So `take` or `room` could hand back null or set an error in `status`, and the later copy might run with a null source or destination even though the length is zero. I don't want to depend on how those helpers treat a zero-byte request, and changing them would affect every other caller.

The narrowest fix is an early return when `count == 0` at the top of both templates, before any buffer access. That leaves `status` untouched and the cursor where it was. Non-zero counts keep their current path. A test should read and write a zero-length row with null pointers and check that `status` stays clean and later reads and writes still line up. It is also worth checking whether other bulk helpers that lean on `take` or `room` need the same guard.